When a tape has to be written in place over a file of another user in a sticky folder, the test uses an old file shorter than a tape. So it cannot show that the tail of a longer old file is dropped. The test should prove that the destination ends up holding exactly the tape, with nothing left after it.

The test StickyFolderFileOfAnotherUserIsWrittenInPlace puts a 100-byte file of USER_B in a 01777 folder and makes it mode 0666. It then checks that the conversion writes into that same file. A 6912-byte screen gives a tape longer than 100 bytes, so the new contents cover the whole old file. If the in-place write skipped truncation, the test would still pass. I want the old file to be longer than any tape this source produces, so I use 20000 bytes of 0x33. Then a leftover tail would show up in whatever tape check the test already makes.

I leave the setup as it is otherwise: same owner, same mode, same snapshot of the status before the run. The sibling test RefusedRenameWritesAWritableFileInPlace gets the same 20000-byte treatment, and so does the new missing-streams test. All three should pin down the same thing: writing in place replaces the contents exactly, and the old file's length does not matter.